Out-of-memory failures are reported by calling the Python C API directly at every site that hits one: buffer growth in the UTF-8 collector, reference arrays, scope indices, slot arrays, sorting of attribute order, and similar spots across the tree, parser, serializer, XSLT and compatibility code. Because these reports are scattered, there is no single place to change or observe how a memory failure becomes a Python `MemoryError`. I want every such report to go through one shared point, with callers still seeing the same `MemoryError` and the same return conventions they see today.

In this file, `collectorAppend`, `keepNew`, `keepResult`, `scopeIndexPush`, `makeSlots` and `startTagPlain` each call `PyErr_NoMemory()` when a growable container fails to reserve, append or push. They then return -1 or false. The containers report failure only as a bool, and the caller raises. That split is good, and I keep it. What I change is the raising itself: it should go through one helper in a small `core/nomemory.h` header instead of the raw API. That gives one place to adjust or watch how memory failures are turned into exceptions, and there is probably a fault-injection path, `failOnRequest`, that benefits from this.

The helper has to work exactly like `PyErr_NoMemory` at every call site. Several sites elsewhere write `return PyErr_NoMemory();` from functions returning `PyObject*`, and others use it as a bare statement. So the helper should return `PyObject*` (always null) and set `MemoryError`. I could make the containers raise on their own, or add a macro, but that would tie the containers to Python error state and change their contract. A plain inline function is easier to step through than a macro. The header is also included from `compat_python.h` for `threadStateDict`, so it must stay light and must not pull in headers that include `compat_python.h` back. It should probably depend on nothing beyond the Python headers.

In this file the change is an include plus the one-line swaps. The other files get the same swap, and the rest of the project needs a look for any remaining direct `PyErr_NoMemory` calls. Edge cases carry over as before: the ",silent" request in `failOnRequest` still raises nothing, and `threadStateDict` still raises only when `PyGILState_Check()` holds. A test should force allocation failures at a few of these sites. It should check that a `MemoryError` arrives with the same type and that the silent mode still leaves no exception pending.